The fuzz target exercises UTF-8 decoding, substitution and the pre-split, but it never runs the encoder. A bug in how encoding reuses cached results, or in how it handles pieces that are not whole vocabulary tokens, would go unnoticed. The fuzzer should also check that encoding any input gives the same token IDs as merging each pre-split piece on its own. It should check this on repeated calls and with and without the shared cache, since cached paths can drift from the direct merge.

The harness currently checks UTF-8 forward/backward agreement, re-encoding, substitution and pre-split coverage. It ends after comparing next_piece against the batched piece ends, so encode is never reached. I want a reference result that does not depend on the encoder's own fast paths. For each piece yielded by for_each_piece, I look the whole piece up with vocab.rank. If it has a rank other than kNoRank, that single ID is the answer. If not, merge_heap on that piece alone appends its merged IDs. This mirrors what the encoder should do piece by piece. It is independent of any cached tables of pieces and pairs. The check needs the byte_pair, encoder and vocabulary headers, and it uses Vocabulary::embedded().

Then I call encode on the whole input and require the output to equal the reference. I do this once with a null PieceCache and once with shared_piece_cache(), and each of those twice. The second round catches results that are wrong only when served from tables filled by the first call. Because the shared cache outlives a single fuzz input, entries from earlier inputs are exercised too. I clear got before each round because encode appends. Empty input should give an empty vector on both sides. The header comment needs a line describing the new property.